Opening the main window is slower than it needs to be because the file dialogs for opening and saving are built up front, and a file dialog takes longer to build than the rest of the window. Many sessions never open or save a file at all, so that cost is wasted. Startup should not pay for the dialogs. The first open or save may take the hit instead. After that, each dialog should still remember the folder and the filter chosen last time, as it does now.

Right now the QtFileDialogs constructor builds two QFileDialog objects, open_ and save_, parented to the given widget. It configures them at once: open_ gets AcceptOpen and ExistingFile, save_ gets AcceptSave and DontConfirmOverwrite. Because the window owns this object, both dialogs get built during window startup. They are then kept, so openfile and savefile reuse them, and that reuse is why the last folder and the selected name filter carry over between calls.

I want to defer construction without losing that reuse. Building a fresh dialog on each call would also avoid the startup cost, but it would throw away the remembered folder and filter. So I store the parent pointer in a new parent_ member and add two private accessors, opendialog and savedialog. Each one creates and configures its dialog the first time it is called and returns a reference after that. The header needs the two declarations and the parent_ member. openfile and savefile call the matching accessor before they touch open_ or save_, and the rest of their bodies stays as it is. savefile still reads selectedNameFilter before it sets the filters. On a brand-new dialog that call probably returns an empty or default filter, which the existing logic presumably already handles on the first call.

A test should check two things. Constructing QtFileDialogs must not create any QFileDialog child under the parent. A second open or save must reuse the same dialog instance, so the folder and filter chosen the first time persist. The destructor stays defaulted, and a dialog that was never created is simply a null unique_ptr.